The neighbours seam still describes subsystems as "not built yet", with classes carrying placeholder bodies that log once that a neighbour is absent. The comment, and the behaviour it describes, should match a device where every subsystem is present. A call to a neighbour with no object yet should quietly do nothing, and the seam's purpose should be stated as letting tests stand in for a neighbour.

Today the header says a subsystem that is not built carries a "least body", and the forwarding code does the same. FleetBackEndStart rejects formats that IsFmsFormat says are not FMS and logs the rejection once through LogAbsentNeighbour. The ZUNA relay and fleet inputs log once when Peek finds no manager. NetworkManagerGetIP logs once before returning false. All of this treats absence as a temporary build state. The real cases are different: a back-end of another format, or a link not yet started, is simply not running. Logging those cases is noise and is no longer true to the design.

So I am rewriting the header comment to say what the code does. A call with no object does nothing, or gives the answer a device without that neighbour would give. I am also removing the once-only flags, the absent_neighbour include and the IsFmsFormat check, because any format left after the named ones is the FMS back-end's. I probably want to check for other callers of LogAbsentNeighbour before I drop that include everywhere. Tests should pin down three things. Relay bytes are dropped silently without a manager. NetworkManagerGetIP returns false with no network manager. An unlisted format starts the FMS manager.